The program only knows JPEG and BMP pictures, and it decides which is which by scattered, case-sensitive substring checks on the whole path. We want it also to recognise HEIC, HEIF, HIF, AVIF, WebP and PNG files. These are published as JPEG. They should be recognised by the file's own last extension, in any letter case, so that a folder name never counts. JPEG and BMP keep their current loose rule, so existing lists behave as before. Every part of the program should classify a path the same way. Dropping a HEIC file should still be refused until the program can read it.

Today a dropped path is accepted when its full path contains ".bmp", ".jpg", ".jpeg", ".BMP", ".JPG" or ".JPEG" exactly and it names an existing file. The current drop test pins this down. "photo.jpg", "photo.jpg.txt", "a.JPEG" and "b.bmp" pass. "photo.Jpg", "photo.png", a folder called "folder.jpg" and a missing file are refused. The preview has its own IsBitmapPath and IsJpegPath checks. I want one classification that returns all three facts at once (jpeg, bitmap, library kind) so that the list, the preview, the folder scan and page naming agree.

I am keeping the substring rule for JPEG and bitmap rather than moving everything to extensions. Existing behaviour depends on it: "/scans.bmp/a.jpg" is both a JPEG and a bitmap, and the preview draws such a path twice. The new kinds have no history to keep, so they follow the stricter rule: the last extension of the last path component, compared without regard to case. That makes "x.Hif", "x.WebP" and "a.tar.png" count. "/p.png/notes" and a bare "/p/png" count as nothing.

The tricky part is overlap. When the file's own extension names a library kind, the substring flags must not also fire. "/p/x.jpg.png" and "/p/scans.bmp/x.png" are library only, while "/p/x.png.jpg" is a JPEG only. Otherwise a PNG with "jpg" anywhere in its path would be sent down the JPEG branch. "photo.Jpg" stays in no kind, because the substring spellings are exact.

Drop acceptance should go through the shared kind check. For now "x.HEIC" must still be refused, because nothing can read it yet, so the accepted set probably covers only JPEG and bitmap for the moment. Callers that name pages and scan folders need the kinds passed in, and that work happens alongside. In this file I add a table test on the classifier over all the cases above, comparing whole kind structs with a message naming the path. That needs equality on the struct. I also extend the drop test with an existing HEIC file that is refused.